Preview chassis cards decide which ports are blank by looking each port number up in a long hard-coded list of numbers. That list is hard to read and check, and it ends at 141. The rule should be stated plainly: on each four-port card, the first and fourth ports are blank. It must still give the same answer for every port the matrices list.

Today chassisPreviewPortIsBlank builds a static QSet of strings from a comma-separated list. For each call it turns index + 1 into a string, then reports the port blank if that number is a multiple of four or is in the set. Apart from 12, every number in the list is one more than a multiple of four, and 12 is already a multiple of four. So the list just spells out "first port of each card", and the "every multiple of four" clause is the fourth port. I plan to replace all of it with index % 4 equal to 0 or 3. That drops the string work and the QSet and QStringList includes from that file. Past 144 the two forms are not the same: the list has no more entries, while the rule keeps going. I want the rule.

To guard the equivalence, I move the list into a data-driven test. The test parses the list into a QSet<int>, so the test file needs its own QSet include. For indices 0 to 143, it checks that the function returns true exactly when n = index + 1 is a multiple of four or is in the list. That pins the behaviour the matrices document over 144 ports, and it keeps the redundant 12 harmless.